When a pairing is double-clicked in the balance window to watch it, the battle window's タイトルへ button, Escape and its close box all send the user to the title screen. The user then loses their place in the table they came from. The upcoming tournament window will have the same problem. Leaving the battle should return to the window the user came from, and the button should say where it goes. After that one return, the battle should go back to the title as usual.

Today BattleWindow::ToTheTitle calls closeAndBringToFront with context_.windows.title, and closeEvent does the same for a spontaneous close by bringing the title to the front. The title is hard-wired, so the battle window cannot know that AppDelegate::watchPairing opened it from the balance window. I plan to add a public returnTo(window, buttonText) that records the origin in a back_ pointer and relabels toTheTitleButton. I also plan a private takeBack() that returns back_ or the title, clears back_ and restores the "タイトルへ(&T)" label. Both exit paths will go through takeBack, so the redirect is used once and an ordinary battle started later from party selection still returns to the title.

watchPairing has to take the originating widget and the label text, and it should close `from` instead of the balance window. It will call returnTo before showing the battle. Escape probably goes through ToTheTitle, but that still needs checking. A test should check that the first exit lands on the origin with the custom label, and that the next exit lands on the title with the label restored.